The fuzz test for verifyListOneAtATime pairs io_uring with a file system that reports a wrong size. That combination cannot happen: io_uring is used only on a local disk's file system, and such a file system reports sizes correctly. The fuzzer should stop producing that case so that every failure it reports is one real use could hit. The header comment should also say that io_uring is limited to local disks.

Today the fuzzer reads a flag byte. Bit 32 sets faults.failFrom and bit 64 sets faults.toldSize, each from three input bytes reduced modulo MAX_SIZE + 1. The told size is applied whether or not `ring` is chosen, so the fuzzer can run io_uring reads against a size the file system misreports. The real code probably picks io_uring only for local-disk file systems, and those report sizes as they stand. The mismatch lets the fuzzer flag differences between the two paths that no real run could reach. I still need to check where that local-disk decision is made so the comment describes it correctly.

The smallest fix is to set toldSize only when bit 64 is set and `ring` is false. The input byte layout stays the same, so existing corpus entries still parse. With ring on, bit 64 simply has no effect. Short counts, interruptions and failFrom still apply to both paths, and the check that both paths produce the same row is unchanged. I will also update the header comment to say io_uring runs only on a local disk's file system, and put a short comment at the condition explaining why.